Several source and test files have lines that run past the width the project now wants, so they wrap awkwardly in side-by-side diffs and narrow editor panes. Please reflow the code to the narrower width, consistently and in the style the formatter would produce. Behaviour must not change. The point is to make reviews easier to read and to stop future formatting churn.

In BatchExportRun::start, the lambda passed to QtConcurrent::run has its capture list start on the same line as the call and wrap onto a second line: batch moved in, options, folder moved in, stop bound to stop_, and finished bound to finished_. Its body is indented to match. That line is too long for the new width. The fix is to break after QtConcurrent::run( and put the lambda on its own continuation line, re-indenting the body one level. The body itself stays the same: it builds an Outcome, calls writeImagesetBatch with the stop flag and a progress callback that stores into finished, marks stopped when fewer URLs are written than there are candidates, and turns Error or std::exception into outcome.error.

I could hand-wrap each long line in some other way. But I want the exact layout the formatter emits at the narrower limit, so that running it again changes nothing. The same reflow applies elsewhere: trace runs, the exporter tests, writeImagesetBatch's folder-creation error, session-text tests, the registration plan and the app icon engine. No logic changes anywhere, so no new test is needed. The build and the existing tests should pass unchanged, and a second formatter pass should be a no-op.